A sound follower bound to an actor can end up tracking the wrong object. If its actor is destroyed and a new actor with the same identifier happens to get the same address, the follower treats the newcomer as its own. It should follow only the exact actor it was bound to.

Today Follower stores a raw const Actor* in mActor when Bind succeeds. Drawable() looks the identifier up again with FindActor and compares the result's address against mActor. That comparison keeps a dead pointer from being dereferenced. It does not prove identity, though. Once the bound actor is freed, the allocator can hand the same address to a new actor registered under the same identifier, and the comparison then passes for a stranger. IsBound() also keys off that pointer.

I want an identity that is never reused. The engine can number actors as they register and answer that number through GetSerial(const Actor&), with 0 meaning not live. Follower then keeps an unsigned long long mSerial instead of the pointer, using 0 for unbound. IsBound checks mSerial != 0. Drawable has to guard against FindActor returning null before it dereferences for GetSerial. A test should pin down that serials are nonzero, that a copy gets its own number, and that an actor created after a release gets a larger serial.